The projector's window tests never check two menus a user can reach. The first is the player's "Zoom In" command, reached from the right-button projector menu. The second is the tray icon's context menu, which should hide the window from its first item and end the projector from its last, "&Close". Either could break with no failing test. I want end-to-end tests that drive each menu from the keyboard, as a user would, and check what can be seen: the movie zooms, the window hides, and the process exits.

The window tests already pack a one-movie project with `packWindow`, launch it under `Projector`, wait for the movie's `Quill_Run "shown"` fscommand to land in log.txt, and then inspect the window. `TransparentBackgroundKeepsOnlyTheMoviesShapes` builds an inline description of a red 60 by 40 block placed at (20,20) on a green 200 by 100 stage. That movie also suits a zoom test. Near the top-left, pixel (30,30) is red at normal scale. Zooming in narrows the view toward the stage's middle, which is all green, so that pixel should stop being red. I want to reuse the same description, so I'll lift it into a `blockMovie()` helper next to `movie()` and have the transparency test call it. That test's behaviour stays the same.

For zoom, I pack a captioned window with the system menu and the player menu. Placement is movie-sized at the top-left, and `[input] right_button = "projector-menu"` is set. After the first red pixel shows up, I right-click at (150,80), which is inside the client area and well away from the block. Then I navigate by keys: VK_UP wraps to the last item, which should be the player submenu, VK_RIGHT opens it, and VK_RETURN picks its first item, "Zoom In". I'll add a comment saying the test assumes that menu layout. It relies on the submenu staying last and "Zoom In" staying first, so a reorder would break it for a reason unrelated to zoom.

I check the result with `gui::waitFor` until the red predicate goes false. I don't compare against an exact expected pixel because the zoom factor isn't something I want to pin here. The claim is only that the view changed the way zooming in must change it. The short sleeps between key presses give the tracking menu time to open and the submenu time to appear. Polling for the menu window would be sturdier, but I'd first need to check how the submenu shows up among the thread's windows.

For the tray, I pack `flags = ["autoplay", "tray-icon"]` with `system_menu = ["about"]`. Clicking a real notification-area icon from a test is brittle, so I post the icon's callback message straight to the main window: 0x87D3 with wParam 128 and lParam WM_RBUTTONUP. Those values have to match what the projector registers for its icon, and I still need to confirm that against the tray code. I detect the open menu by listing `gui::threadWindows(p.threadId())` and looking for a visible window of class `#32768`, the standard popup menu class. VK_DOWN then VK_RETURN picks the first item, which is "Hide Tray" and the default, and the window should become invisible.

After that I post the same message again. With the window hidden, this also checks that the tray still works as the only way back in. VK_UP then VK_RETURN picks the last item, "&Close". I then wait for the process to exit with a 15000 ms limit, which is longer than the default, since shutdown from a hidden window may take longer. I don't check the exit code, only that the process ends.

Both tests should close cleanly and leave no stray processes or tray icons behind, so the zoom test ends with `p.close()` and `waitExit`. The tray test's exit is itself the assertion. What the tests pin down is visible behaviour: a zoom command from the right-button menu changes the pixels, the tray's default item hides the window, and its last item ends the projector.